The client-update fuzz target re-encodes each parsed update with its own private writer, and a separate inputs fuzz target does the same. This duplicates the message layout that the network tests already build. If the format changes, these copies can drift from each other and from the tests. I want every round-trip check to encode through one shared definition.

Right now the fuzz target defines writeBack in an anonymous namespace. It opens a MessageWriter for ClientUpdateToServer and saves the tick. Then, for each (id, inputs) pair, it saves a true marker, the id, the input count as uint32_t, and each PlayerInput, and it ends with a false terminator. The InputsToClient fuzzer has a similar private writeBack. The net tests already declare clientUpdateBody and inputsBody in NetTest, so the same encoding lives in at least three places. If one copy changes and another does not, the fuzzer could trap on a format difference instead of on a real parse bug, or it could stop exercising the real layout.

I'll move those two declarations into a small shared header, tests/net/messagebodies.h. The net test header and both fuzzers will include it, and each fuzzer calls the shared helper instead of its own copy. clientUpdateBody takes a vector of pairs, so I'll build that vector from update.updates' iterators. That keeps the container's iteration order, and the reread comparison should still hold. I still need to confirm that the helper's definition is linked into the fuzz builds. The round-trip check, reread tick and updates equal to the originals, stays as the thing a test should pin down.